The planner sets its default locale to Russian, so month names, weekday names and dates come out in Russian. Qt's own standard dialogs and buttons do not follow: Yes, No, Cancel and the rest still show in English. With the new save-on-close question this mix becomes easy to see. Qt's own texts should also appear in Russian whatever the machine's locale is. If that translation cannot be found, the application should still start and should log a warning.

Right now main() calls QLocale::setDefault with Russian/Russia right after installing the icon theme, and that is all. QLocale only affects formatting, so standard button captions in QMessageBox and QDialogButtonBox stay in Qt's built-in English unless a Qt translation is loaded. The planning view now asks questions with several standard buttons. Its ask() sets custom text for Save and Discard but leaves Yes, No and Cancel to Qt. So the fix is to load Qt's own qtbase catalogue. Relabelling every button in the view would cover only that one place.

I'll add a small helper that runs after setDefault. It creates a QTranslator parented to the app and loads "qtbase" for QLocale() from QLibraryInfo's TranslationsPath. Because the default locale is already Russian at that point, it picks qtbase_ru. On success it installs the translator. On failure it logs a warning through lcHost with the folder it searched, so a deployment missing the .qm files is easy to diagnose but still runs in English. The call must come after setDefault, since the load uses QLocale(), and before any dialog is created. I need to include the hostlogging header, QLibraryInfo and QTranslator. Unit tests can't rely on the .qm being present, so checking this is mostly by hand: the close-with-changes dialog should show Russian captions.